When the browser's directory scan builds the thumbnail of a large picture, the window goes unresponsive until that decode finishes. Escape and the close request are not answered until then. Pressing Escape mid-decode should stop the scan at once and leave that picture uncatalogued, so that scanning folders with big images stays controllable.

Today the Scan command gets a callback that only calls ThumbBuilder.BuildNewThumbNail(path). Messages are pumped only between pictures, so one slow decode blocks every keypress, including the Escape that sets ScanRunning away from 1. The folder loader is gaining an image::Interrupt that serves messages during a decode and reports whether to stop. I want the scan to use the same mechanism and not invent its own. So the callback needs the scan state, the work object and the pump. The interrupt pumps events and returns true once scan.ScanRunning != 1. An InterruptScope installs it on work only for the build. Closing the scope before calling image::runDeferredWork() lets anything that was held back during the decode run afterwards, outside the interrupt.

The scope has to end with the build so work.interrupt() is null again once the scan is done. The record of a stopped picture must not be kept. That probably depends on the builder cancelling the append, and I still need to check it. A test should put a picture large enough that its decode serves messages and press Escape only while work.interrupt() is set. Then it checks that no record exists, recordCount is 0, ScanRunning is 0, and the interrupt is cleared.